Three archive tests that feed deliberately bad data (a formula count above the stored texts, a formula text that does not compile, and a cost-property level outside its enumeration) run with leak detection switched off under AddressSanitizer. The reason is that Boost 1.74 loses the half-read object when its own load throws. That exemption hides real leaks on exactly the paths most likely to have them. Refused loads should release everything they allocated, and the whole suite should run under leak checking with no exceptions.

Today the test file defines a small RAII class, RefusedLoadScope. Under __SANITIZE_ADDRESS__ its constructor calls __lsan_disable and its destructor calls __lsan_enable. Otherwise it is an empty pair of user-provided functions, kept that way so the variable does not warn as unused. CountAboveTheTextsIsRefused, TextThatDoesNotCompileIsRefused and LevelOutsideTheEnumerationIsRefused each open one at the top. Anything those tests allocate, including the object orphaned when Boost's pointer loading throws mid-load, goes unchecked. The file's comment gives the cause: Boost 1.74 does not free an object whose own load throws.

I would rather fix the refusals than keep the exemption. The scope silences the leak checker for the whole test body, not just the throwing load. A genuine leak anywhere in those tests would pass unnoticed. The refusals probably need to happen where a throw cannot strand a heap object inside the archive. They could be raised after the pointer has been handed back to a shared_ptr, or the object could be loaded into storage that is cleaned up on unwind. That work belongs in the serialization code for FormulaContainer and CostProperty and still needs checking there. Once no test relies on suppression, the scope class, the sanitizer include and the preprocessor guard all become dead and should go. Nothing else in the file seems to use them.

The tests themselves keep their assertions: each still expects the load to be refused. Without the scope, a run under AddressSanitizer now also pins down that no memory leaks on these paths. It is worth running those three tests in a sanitized build to confirm LeakSanitizer stays quiet. The "stays uncompiled" and "deleted texts" tests should still pass unchanged.